A decorated widget that contains another decorated widget does not draw that child correctly. For example, a tab widget with a solid-colour decoration whose tab bar has a gradient decoration shows the tab strip clipped or missing, instead of looking as it does when grabbed on its own. A plain child is already drawn on top of a decorated parent, where it stands. A decorated child placed inside a decorated parent should look the same, on screen and in a grab, as it does alone. Nested decorated widgets are common, so this matters.

In `CSubclass::paintDecorated`, the window is first rendered into a transparent premultiplied image, `copy`, with an empty `QRegion` and `DrawWindowBackground`. The decoration is then blended into that image. Next, `copy` is drawn into `target`, and each visible, non-window child is rendered straight into `target` at its `pos()`, again with an empty region and `DrawChildren`. With plain children this works, and `childrenKeepTheirOwnLook` shows that it does.

A decorated child breaks it, because its own paint runs `paintDecorated` again while the parent's render is still under way. There the empty region in the `render` into `copy` draws nothing, since inside a render that is already running it no longer means "everything". So the child's own surface comes out empty. Rendering the child straight into the parent's `target` is the second problem: a decorated child drawn there is clipped. Both come from reusing the painter and region state of an outer render.

So I'll give the region explicitly. The window's render gets the whole rect built from `size`, and each child gets `QRegion(child->rect())`. Children are drawn into a separate transparent image with the same pixel buffer size and device pixel ratio as `copy`. After that, `copy` and then the children image are drawn into `target`. Keeping the paint order of background first and children on top preserves how plain children look. A flag skips the second `drawImage` when there is no visible child, so a childless widget is spared that draw. Setting the child's region explicitly in place, while still drawing into `target`, looks like the smaller change. But the clipping comes from painting into `target` at all from inside this call, so a private image is the robust choice. Hidden children and child windows are still skipped as before.

In the test file I'll turn `childrenKeepTheirOwnLook` into a data-driven test. One row keeps the plain child, which must still show `kFace`. The other row decorates the child too, with 0x0000FF, and expects pure red inside the child's geometry. Everywhere else the parent's 0xFF0000 must still appear as blue, as it does now. That expectation presumably follows the byte order in which `SubClassMe` reads colours, and I should confirm it against the solid-colour path. This also needs `QTabBar` and `QTabWidget` includes.

I'll also add a realistic case. A `QTabWidget` with three tabs sits inside a plain parent acting as a screen. Its tab bar gets a gradient decoration and the tab widget a solid one. I grab the whole screen and the bar alone, then compare every fully opaque pixel of the lone grab with the pixel at `mapTo(&screen, …)` in the whole grab, reporting the coordinate on a mismatch. Skipping non-opaque pixels avoids depending on how the parent blends through. Requiring that more than half the bar's pixels were compared stops the test from passing vacuously when the bar paints nothing, which is exactly the failure being fixed.